Every draw call handed to the software rasterizer allocates a fresh set of working lists. These include the shaded vertices, the index references, the fans, corners, primitives, fan rows and edges, a per-vertex "already shaded" marker, and the fan start list. All of them are freed again when the draw is dropped. A frame makes hundreds of draws, so the allocator churn shows up as overhead on every frame. The storage built for one draw should be reused by later draws on the same thread, and the drawn output must stay exactly as it is now.

Today the QorvRasterDraw constructor does a make_unique of Shaded for every draw that actually rasterizes, and the destructor is defaulted, so the whole Shaded object goes away with its vectors. Some working storage is not even a member. The vertex-dedup pass builds a local std::vector<bool> done sized to the id span. The fan builder keeps a local std::vector<size_t> starts. Both are allocated and released on every call. None of the vector capacity survives from one draw to the next.

My fix is a small per-thread pool of Shaded objects. A static Spare() hands out a thread_local vector of unique_ptr<Shaded>. The constructor pops one if there is any and otherwise makes a new one. The destructor resets the object and pushes it back. Using thread_local means I need no lock, and draws built and destroyed on one thread reuse that thread's buffers. A draw freed on a different thread than it was built on just moves into that thread's pool, which is still correct. I also move done and starts into Shaded as shadedOnce and fanStarts so their capacity is kept too. I switch done from vector<bool> to vector<unsigned char>, and assign() refills it without reallocating once there is room. The other option would be a static member pool shared by all threads behind a mutex. It would add contention for no benefit.

On return I have to get every field back to a clean state. The draw member is reset to a fresh Draw{}, so nothing from the old pipeline, texture or state carries over. The vector members are cleared, which drops their contents but keeps their capacity. I need to check the scalars. type is overwritten in the constructor. bands starts at 1 and I do not reset it, so I should look at whether the mask-building code always sets it before reading it. Otherwise a reused Shaded could bring in a stale band count. The pool is capped at 4096 entries so that a frame with an unusual burst of draws cannot pin memory forever. I also need to skip moved-from objects, where mShaded is null. The move constructor stays defaulted and leaves the source null, so its destructor returns early.

The header needs the private static Spare() declaration and <vector>. Because Shaded is only forward-declared there, defining Spare() in the source file keeps the complete type where the unique_ptrs are destroyed.

A test should render the same sequence of draws twice, once with the pool empty and once with it warm. It should cover different types, index spans, textures, and both colour and stencil targets, and the output should match bit for bit. Part of that is a draw that follows one with a much larger vertex span, to prove shadedOnce is fully refilled. Another part is a draw that follows a fan-heavy one, to prove fanStarts starts empty.